Several files no longer match what the project's code formatter produces, and this pricing test file is one of them. Long concatenations are broken at odd places, the pricing-case table pads its columns by hand, and trailing comments in the credit-ceiling cases are spaced out to private alignments. A formatter run or format check therefore reports this file as dirty, and later edits pick up unrelated whitespace churn. I want the file to be exactly what the formatter emits, with no change at all to what the tests build or check, so formatting stays quiet in future reviews.

The test file builds a scratch directory in the PricingFile constructor, assembles a pricing table in TableJSON from raw string pieces joined with `+`, and drives table-style cases in DefaultTableRatesAndCosts and CreditsAreTheExactCeiling. The logic is fine. The problem is layout. The directory path expression wraps inside the parenthesized string sum, not after the `/`. TableJSON breaks its concatenation at hand-picked points. The cases array in DefaultTableRatesAndCosts pads its entries into wider columns than the formatter keeps. Several trailing comments in CreditsAreTheExactCeiling are pushed right with extra spaces.

The cause is simple: this code does not follow the configured style. The other files in the same sweep show the same kind of drift: long `std::to_string` chains, `if`/`else` on one line, constructor initializers, and argument lists wrapped at the wrong column. So I treat this as one formatting pass over the tree rather than a fix local to pricing.

I considered two alternatives. One is to fence the hand-aligned tables with format-off markers to keep their look. The other is to loosen the style settings. Neither fits. The tables are short and still read well once the formatter re-pads them, and the point of the task is that the formatter's output is the source of truth. So I simply accept what it produces. In the cases array that means narrower padding that still lines up two entries per row. For the credit cases it means a single two-space gap before each trailing comment instead of a shared column.

The edge case I watch most is TableJSON. Its first piece is a raw string literal that itself spans a line break, and the formatter only moves the `+` operators and the code between literals. The literal contents must come out byte-for-byte the same, including the embedded newline and the indentation inside the first raw string, so the JSON the test feeds to the pricing loader is unchanged. I also check that the order of `r(...)` calls and of `peak` in the sum stays the same, so every rate and the peak schedule land in the same keys. The PricingFile directory name must still join the pid and the object address in the same order. The comment about 20'070'000 producing 2007.0000000000002 as a double must survive untouched, because it explains why that case exists.

Nothing else has to change to keep this file working. No identifiers, signatures or includes move. The neighbouring files in the pass get the same treatment from the formatter, and I leave any semantic edits out of this sweep so the review stays purely mechanical.

For testing, no new assertion is needed, because behaviour must not move. What pins it down is that the format check comes back clean for this file, and that a rebuild followed by a run of the Pricing tests still passes. In particular DefaultTableRatesAndCosts should still see the same per-model peak and off-peak rates, with unknown models falling back to the default. CreditsAreTheExactCeiling should still give the same credit counts for each token, markup and price triple, including the zero, negative and very large inputs.